When the test suite runs under the thread sanitizer, it reports data races around work that job threads hand back to the GUI thread. The races are not real. The reported accesses are ordered by locks and reference counts inside the Qt libraries, which the sanitizer cannot see. These false reports hide real problems and make sanitizer runs useless. Handing work to the GUI thread should still run it later and in posting order, and sanitizer runs should come out clean.

Today postToGuiThread is a template that wraps the callable in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Qt packs the functor into its own event object and moves it across threads. Qt's internal mutex, atomics and reference counts order that hand-over, and the sanitizer cannot instrument them, since the Qt libraries probably are not built with it. So it sees the job thread write the functor's captures and the GUI thread read and destroy them with no visible synchronisation, and it reports a race.

My fix keeps the functions out of Qt's event objects. A process-lifetime QObject, moved to the application's main thread, holds a std::deque of std::function under a std::mutex. Posting appends under the lock. If no wake event is outstanding, it also posts one bare QEvent::User. customEvent swaps the whole deque out under the same lock, clears the flag and runs the functions in order. Every real hand-over then goes through a lock the sanitizer understands. The event itself carries no data. Qt frees it after customEvent returns, and the lock taken there orders that free after the posting thread.

The queue object is deliberately leaked, because a job may post after every model is destroyed. The queue must be created while a QCoreApplication exists, which probably always holds here. I create it as a function-local static, so its creation is thread-safe. Clearing the flag before running the functions means a function that posts again schedules a fresh wake rather than being lost. The signature becomes std::function<void()>, so callers' lambdas must be copyable, and that still needs checking. A test should post many functions from several threads, confirm each thread's functions run in posting order and on the GUI thread, and run cleanly under the sanitizer.